In 2-D documents the frame's numbers are always placed at Coord's step, whatever the size of the picture. When the window is small or the range gives many ticks, the numbers crowd together or overlap. The frame should pick a coarser tick step when the numbers would not fit at the current on-screen size. The grid lines must stay on the same ticks the frame numbers, so grid and labels never disagree. Without a camera, the behaviour should stay as it is today.

Draw2DGrid currently runs Coord separately on the X and Y ranges and draws lines at TickAt(lower, step, i), capped at 32767 lines. Draw2DFrame does its own Coord calls for its ticks and numbers. As long as both always took Coord's step, they matched. I am about to teach the frame to choose among candidate tick sets, starting with Coord's step and moving to larger nice steps while two or more ticks remain, depending on the camera's pixels per unit and the text extent. If the grid kept calling Coord on its own, it would draw lines at ticks the frame no longer labels.

So the grid should ask the same planner the frame uses. I add a private Labels2D to Cls3 that builds the view from the bounds, the scene scales and the camera (or no limit when there is none) and returns the frame2d::Labels plan. The grid iterates plan.x.ticks and plan.y.ticks with the same 32767 cap as before. I considered having the frame pass its chosen steps to the grid, but the two are drawn through separate calls, and recomputing from identical inputs is simpler and deterministic. Because the plan is now built here too, I also record the plan's decisions via RecordLabelDecision. Whether recording twice per frame is acceptable still needs a look at how those records are consumed.

The grid must still disable lighting and set its colour even when ShowprimaryGrid is off, so the plan is computed before that early return. Edge cases to consider are an empty span, which measures from 0, and ticks near the largest double, which TickAt now routes through labels::Ticks::at. A test should check that, for a small picture, the grid's tick positions equal the frame's labelled ticks. It should also check that without a camera both fall back to Coord's step.